Task nodes are never freed once their task ends. The object tree keeps every node it ever made so that a task can end itself while its handler runs. A script that starts many uniquely named tasks frame after frame therefore grows the tree without bound. Ended tasks should be released after the pass over the task tree. Nothing that still runs, or that the machine still points at, may be left dangling.

Right now endTaskCommand only unlinks the node. ObjectTree::nodes owns every node, linked or not, and nothing ever removes an entry, so it only grows. I can't free the node inside endTask, because the handler ending the task may be the node's own task, or one in its group. So I free the unlinked nodes after runTaskGroup returns in runTaskTree, when no handler or walk holds one. A node whose group was unlinked still has a parent pointer. Checking "no parent and not root" would therefore miss it, and so would its descendants. I walk up to the root to decide whether a node is in the tree. I also detach everything under each detached node first, then erase in one pass, so nothing is freed while a node still to be checked points at it. The owned vector's order carries no meaning.

The machine's currentTaskNode and currentTask may name a node I'm about to free, so I clear them first. Tests should pin down several things. The node count must stay at the root, its unnamed group and SYSTEM after many frames, whichever of the three ways each task ends. The freed count must include subtrees. A re-linked node must survive. No freed node may remain referenced by the machine.